The menu-walk test for the second evening builds its finished player by hand: it writes a profile into the driver's Users folder and sets the remembered player name in the ini. Other story tests need the same returning, finished player. That setup should be shared rather than copied into each test.

Right now the test in PlayGLMenuWalk fills in a PlayerRecord for "Mira" itself, with difficulty 1 and mGameFinished set. It then creates the Users directory under driver.User().Path(), writes the profile with WriteProfileFile under PlayerFileName, and stores the name under Game/PlayerName in the driver's ini. Only with all of that does the next run's main menu open the extras and the bonus chapter. None of it is specific to this test, so it belongs in the storytest helpers next to the StoryDriver. I'll add a function there that takes the driver and a name and returns a bool, and the test can keep asserting on that result.

Inside a bool-returning helper, ASSERT_TRUE can't be used, so a failed profile write has to come back as false. I'll give create_directories an error_code so it reports failure instead of throwing. If the folder really isn't there, the write that follows fails and reports it. The ini is only touched after the profile is written. The helpers' source needs the PlayerFile and PlayerFileName includes. The existing test should keep passing, since it proves the seeded player still opens the extras.